When the frames handed to the motion detector change size partway through a cycle, the detector still compares the new frames against the reference captured at the old size. With a region lying outside the smaller frame, that comparison reads bytes the reference never held. A frame of a different size should instead start a fresh cycle.

As I understand it, `step` keeps the first frame of a cycle as the reference and, once the cycle's interval is reached, compares the region of the current frame against it and reports the result. Nothing ties the reference to the dimensions it was taken at, so a mid-cycle switch from a short frame to a full one makes the region cover rows the reference never had. Clamping the region to the smaller of the two frames would hide the symptom, but it would still compare unrelated images. A size change really means a different picture, so I will have `step` remember the width and height of its reference. When an incoming frame's size differs, that frame becomes the new reference and the count restarts, the same as enabling mid-cycle does.

The test sets a region starting at row 30, beyond a 24-row frame. It feeds five small frames, then identical full-size frames. There must be no report at the point where the old cycle would have compared. Exactly one report of 0 must come at the tenth full frame, which proves the first full frame became the reference.